Two problems in the scope window. State-change event markers show the CiA 402 state name exactly as the master reports it, in English, even in a translated UI. Closing the window while the scope tool is still running can crash, because the stopping tool signals widgets that are already gone. Both need fixing.

In redraw(), an event marker's text gets its drive prefix unless ev.drive is scope::kAllDrives, and then a non-empty ev.text appended through QString::fromStdString. For a StateChange event, ev.text is the untranslated state name the master puts there, so it never matches the UI language. I'll give StateChange its own branch that passes the name through QCoreApplication::translate under a "Cia402State" context. Using tr() would look the string up in ScopeWindow's context, and the state names are probably shared with other views. This means the Cia402State names have to show up in translation sources under that context, and I still need to check where they are registered. Other kinds of events keep the raw-text path.

The destructor deletes only ui. scopeTool probably outlives it, and if it is still running, stopping it emits signals into slots that touch the widgets ui just freed. I'll disconnect scopeTool from this first, then delete it, then delete ui. Deleting it explicitly only makes sense if the window owns it, and I need to confirm it has no QObject parent that would delete it a second time. The existing test should finish by starting the tool again so that the window closes over a running tool, and that path must not crash.